A token's text is a plain string view into the formula, static text or the parse's arena. Nothing stops someone from building or assigning a token's text from an owned std::string that dies first, which leaves a dangling view. That misuse should fail to compile, not fail at run time.

Today Token::text is a std::string_view. The comment above it already says the view points into the formula's text, static text such as "EOF" and the built-in macros, or the parse's TextArena, and that a token never outlives its parse. The type does not enforce any of this. A std::string converts to a string_view without a word, so token.text = some_local_string, or a temporary string passed in an initializer, compiles and then dangles. I want the compiler to reject that.

I'll wrap the view in a small struct that derives from std::string_view, so every existing read (size, compare, text_is, streaming) keeps working. It keeps implicit constructors from string_view and const char*, so literals and views still go in. It deletes a construction and an assignment template constrained to a cvref-qualified std::string. A template works because an exact-match deleted overload wins over the conversion through string_view for lvalues, const lvalues and rvalues alike. Assigning a string_view or a literal probably still works through the implicit converting constructor and the defaulted copy assignment. Any code that relies on template deduction of std::string_view from text, or that sets text from a string today, needs a look. Those places should copy the string into the arena first. A test should check that std::is_constructible and std::is_assignable are false for std::string, const std::string& and std::string&&, and true for string_view and const char*.